The station core reaches its face through two separate channels. One is the ports. The other is a bag of optional callbacks, the station's hooks, which any caller can set or replace at any time, before or after FormCreate. Because of this, the order of the start-up reports is hard to see and hard to test. Tests also reach into a process-wide net text ring. A headless station or a tool has no simple way to run the start-up and the shutdown.

The face should get its start-up reports through one attached interface, in a fixed order. Each station should own its own ring of gateway lines, and headless faces should have a plain start and stop.

Today Station holds a StationHooks struct full of std::function members: tuneTo, stepTune, applySetup, setZoom, settingsLoaded, buildMessageTree, selectTodaysMessages, buildPalette, loadBeaconMarks, captureFileChanged, gatewayQueuesEmpty and a few more. It also holds the WorkerJobs for the GPS and network threads. runHook calls a hook only when it is set. FormCreate already calls gateways_->loadBeaconMarks() and then also runs hooks_.loadBeaconMarks, so the work is reported twice by two routes. Anyone can grab hooks() and rewire it between start-up steps, and the window test does exactly that. The window environment carries its own StationHooks copy, which is pushed in before FormCreate. All of this sits next to the ports, which attach() already delivers as one unit.

The cleaner shape is to route the face-facing calls through an observer that comes with the ports. FormActivate then asks ports_.observer() for settingsLoaded, buildMessageTree and the rest. TRxForm implements that observer privately, the same way it implements TimerPort. The silent defaults of the relay replace the empty-function checks. The alternative is to keep the hooks and only document their order. That still allows late rewiring, and it still leaves two routes to the face. The worker jobs are not a face concern; they are test substitutes for thread work. So they move into StationEnvironment, where "unset" means the threads do their own work, and tests supply them at construction time. The duplicate loadBeaconMarks hook goes away, because the gateways already do the work.

The net text ring is currently a process-wide netTextRing(). The gateway workers' line callback writes into it, and tests share it, so a line's running number depends on whatever ran before. I give Station its own NetTextRing and expose it through netTextRing(). The unique_ptr is declared before gateways_, so the ring is destroyed after the gateways. Their workers write into it until they end, and members are destroyed in reverse order, so this ordering matters and deserves a comment. The header now includes net_text_ring.h, and <functional> is no longer needed there.

For faces without window events I add start(), which runs FormCreate, FormShow and FormActivate in a row. Each step still guards itself, so it does its work the first time only. I also add stop(), which simply returns shutDown(). The window keeps calling the three steps one by one as its events arrive. The attach() comment changes to say the ports and the observer must be in place before start-up.

Other things have to follow. TRxForm drops its hooks member and accessor, and RxFormEnvironment drops its hooks field. receiveLog's text-changed handler goes through the observer. interface texts become a value rather than a pointer. Any other users of hooks(), such as the tuning menu, the zoom, the setup dialog, capture files, the spectrum messages and the beacon messages, probably need to move to observer calls. I still need to look at those, and at whatever gatewayQueuesEmpty defaulted to at shutdown.

The tests should pin down the first activation's reports through a spy observer. They must arrive once and in order: settingsLoaded, buildMessageTree, selectTodaysMessages, buildPalette, tuneTo 1700 twice, setZoom 1. Repeated FormActivate calls must add nothing. The show-only path must lead to exactly one buildMessageTree. The GPS worker job given in the environment must actually run. The net log test should post into the station's own ring, so it no longer depends on process-wide state.